Right-clicking a talk in the open screen's file list offers only "Export as video…" and "Export as GIF…". A user who wants to edit that talk in Mumblo Studio has to start the studio separately and find the talk again. The menu should also offer to open the chosen talk straight in Mumblo Studio, and say so plainly if the studio cannot be started.

Today TalkExportMenu::showMenu builds a QMenu with two actions, video and gif. It runs exec at the list viewport position and sends the chosen action to exportTalk with the matching Kind. I add a third entry after a separator, "Edit in Mumblo Studio…". When it is picked, I start the mumblo-studio program that sits in QCoreApplication::applicationDirPath(), and I pass the talk path as its only argument through QProcess::startDetached. A detached start fits here: the studio is its own window and should outlive this menu and not block it. Passing the argument list directly means no shell is involved, so paths with spaces or quotes arrive intact. Resolving the program beside our own executable avoids depending on PATH.

If startDetached returns false, for example because the binary is missing, I tell the user through boxes_.MsgBox with MB_OK and name the program path I tried. The header comment describing the menu has to mention the new entry. A test should pin down that picking the entry launches the studio with exactly the talk as its argument, that a missing binary produces the message, and that the two export entries still behave as before.